The map control shows each zoom level at a fixed width, the design's 760 pixels, whatever shape the control has. When the layout makes the control relatively taller than the design's 760 × 395, the picture is scaled to that width and the control shows more of the map vertically than the design ever did. The result is extra margin or area beyond the intended view. A level should show at most what the 760 × 395 design showed in each direction. The relatively longer side should fit that exactly and the other side should show less.

Right now TargetOf passes kDefaultWidth to ZoomTarget, and ZoomAbout passes it to LevelHalfWidth. So the shown width of a level is always the design width at that level, and the shown height follows from FRatio. For a control wider than 760:395 that is fine: the width fits exactly and less height is visible. For a relatively higher control, such as 480 × 420, the height derived from the width exceeds what the design showed. I want an effective design width that depends on the control's shape. It is kDefaultHeight × width / height, computed in 64-bit to avoid overflow, and clamped between 1 and kDefaultWidth. At the design proportions or wider it stays 760. When the control is relatively higher it shrinks, so the height is what fits the design's 395. A zero or negative size, before layout, falls back to kDefaultWidth. I put this in one helper, LevelWidth, and use it in both TargetOf and ZoomAbout so zooming about the cursor and jumping to a target agree. Scaling only one call site would make ZoomAbout's per-pixel geography drift from what TargetOf shows.

The header comment and the class description need updating to describe the new rule. The test that used to require the shown width to equal 1520 >> level can no longer hold for a tall size. It should instead check that width stays within the design width and height within the design height. It should also check that one of the two matches, allowing a couple of pixels for whole-pixel halving between levels. It needs a relatively tall size like 480 × 420 added, and it should still verify that the shore keeps its pixel at every level.